When the intercom session drops while reads of the transfer image data are pending and then comes back, the count of outstanding data reads and the count of stale ones stay inflated. Reads that went out with no session up are never answered, so later replies are misjudged as stale or current. After reconnecting, the bookkeeping should reflect only reads that will actually be answered.

Today m_DataReadsOutstanding counts every GET_PROPERTY of DMP_ADDR_TRANSFER_DATA that is issued, and m_StaleDataReads counts the ones belonging to an earlier transfer. IsStaleDataReply leans on both. On a disconnect, DropQueuedTransferMessages removes queued transfer messages and zeroes m_StaleDataReads. But reads that leave the buffer while no session is up reach no one and are never answered. When status becomes 1, the counters still include them. The stale count then absorbs real replies, or the outstanding count never drains.

On connect, before the device-info reads go out, I recount. I count the data reads still waiting in QueuedNow(), since only those will get answers, and set the outstanding count to that number. The difference between the old outstanding count and that number is the lost reads. The queue is FIFO, so the lost ones are the oldest, and the stale ones are the oldest too. I therefore subtract the lost count from m_StaleDataReads. Both subtractions clamp at zero, so an inconsistent count cannot wrap the unsigned value. A test should disconnect with several data reads in flight, reconnect with some still queued, and check that the first reply to a current read is not treated as stale.